The checker that judges each press, paste and panel observation still mirrors the calculator's own rule for when a key's note is rewritten. It only re-checks a note when a register it reads, or the range box, has moved. If that rule is itself wrong, a stale note passes unnoticed. The checker also misses the spoken texts, the readout note and the "known" flags, and it recognises a computation over a pasted value by searching for a Russian phrase in the note. The panel should be judged in full against what the state makes of it.

Today checkPanelTexts takes the observation before and after a step. For each quantity it first compares the panel's stored value with the register. It then decides whether the key's note "moved": the range box flipped, or one of the registers named by registersDescribed changed. If the note moved, it must equal describeQuantity. If not, it must equal the previous note. So the checker carries the calculator's own rewrite rule. panelBreachOf works around this by flipping rangeChecked in a fake "before" so that every note counts as moved. Captions are checked separately in breachOf. Only the pending text, tooltip and description are compared beyond that, so the spoken notes, the spoken pending text and the readout note itself are not checked at all.

The root problem is that the check depends on the history of the panel. I want it to depend only on the current facts. The texts now live under texts/, and panelOf builds a whole Panel from the state, the readout, the readout's subject, the range box and the separator. So the check can build a fresh panel and compare every field. That removes the rewrite rule from the checker entirely, and it no longer needs the "before" observation. The signature becomes checkPanelTexts(after, separator), and panelBreachOf shrinks to a plain call. I keep specific messages first: known flags against registerKnown, captions and spoken names, key notes and spoken notes, pending, readout note, value and tip. A final whole-panel equality catches any field those checks miss. The caption message moves into this loop, so the separate caption loop in breachOf goes away. Existing tests that expect "does not match the range box" should still hit the same wording.

Rendering every key's note on every fuzzer step means paying for the pair searches that describeQuantity does. I'd rather not bring back a "did it move" rule to avoid that cost. A static KeyNoteMemo inside checkPanelTexts keys each note on its KeyFacts: the quantity, the registers it reads, the range and the separator. It returns what keyNoteOf would make from the same facts anyway. It is therefore a cache of a pure function, not a second copy of the calculator's rule, and it cannot hide a stale note. The memo is static, so it lives across calls, and it holds one slot per quantity.

The paste paths change with the new types. pastedNumber and takenBy probably now return a Refusal instead of a string. I render each refusal with refusalText and the separator, and compare that with the single warning. The "changed nothing" checks must also compare the readout subject, because a refusal that quietly changed the subject would otherwise pass. For an accepted paste, the readout note is no longer compared with pasteNote. Instead, the subject must equal NumberPasted with the number, signWaits and the range box from before.

In pastedKeyBreachOf, the search for "не принято" in the readout note is brittle. It should become a structural check: the subject must be a QuantityComputed whose notTaken is set and marked as pasted. The taken readout comes from the variant's string alternative. The rest of that function still works as before: it reads the value into single precision, checks that it stores, and runs breachOf against a "before" whose readout shows the value.

Tests need their helpers reduced the same way. setRange no longer writes captions, and tellState becomes panelOf over the observation. The row "captions of the other range" must now corrupt the caption after the panel is built, or the fresh rendering would just overwrite it. Rows should also pin the spoken note and the spoken pending text, each failing with its own message, and a stale note left over from an unchanged-looking step should now be flagged.